The software rasterizer and the viewport clear run on a single thread, so rendering is slow on multi-core machines. I want drawing and clearing spread across several threads, and the picture (colour and depth) must come out byte-for-byte the same as with one thread, whatever the thread count.

Today Draw walks the triangles in order over the whole clip rectangle on one thread, and Clear fills colour rows and then depth rows in two serial loops. The natural split is by rows. Each thread gets a horizontal band of the clip and draws every triangle that reaches that band, in order. Overlap order is kept inside each band, and no two threads write the same pixel. I'll declare a Bands(clip, threads) helper next to Draw so that Clear can reuse the same split. Clear can then fill colour and zbuffer per band inside one parallel loop. Splitting triangles between threads instead would need locks or a merge step, and would break the draw order.

The catch is determinism. A pixel's value may depend only on the triangle and the pixel, never on where its span or band starts. So per-span stepping has to be anchored to device coordinates, for example perspective runs that start at multiples of a fixed width in x. The comment on Draw should say this. The test should render the room with 1, 2, 3, 8 and 13 threads. It should cover each pixel layout and a viewport set off the device's corner, and compare the colour and depth bytes exactly.